The sprite-drawing check program ignores whatever status the reader returns from a draw. A refused draw still leads to a checksum being printed, and the program still reports success. A rejected draw should print its status and make the program fail, so that regressions are not hidden.

Right now draw_everywhere fills the frame and calls pixmoor_draw at every entry of places, but it throws away the returned status. Both callers in this file call it and then go straight to print_sum. One is the bank-file loop in draw_bank_file, and the other is the loop over the built-in banks in main. If the reader rejects a sprite or an option combination, we still print a checksum of a frame that holds only fill, or only some of the placements. The exit code stays 0, and that quietly reads as a pass.

I'm making draw_everywhere return int: 0 on success, or 1 after it prints "draw refused, status" and the numeric status on the first call that does not return PIXMOOR_OK. Its declaration in the header changes to match. Returning 1 and not aborting inside the helper keeps the exit path with the callers. Each caller now returns 1 before print_sum, so no checksum is printed for a refused draw. A test should feed in a sprite or options that the reader refuses and check for three things: the status text is printed, no sum line follows it, and the exit is nonzero. Valid banks should still print their sums and exit 0.